In the export window, clicking a read-only box should not leave focus stuck on it. It should behave like the import window's path box, which is getting the same data-window behaviour now, so both windows feel consistent.

At present FrmExportar's constructor runs setupUi and then only sets the arrow icons on the selection buttons. It applies none of the shared data-window conventions that the forms library offers. frmimport is gaining the same call. Its new test clicks the read-only txtruta box and checks that focus moves to another widget, and not to nothing. So the behaviour in forms::InstallDataWindowBehaviour probably includes passing focus on from read-only fields, plus whatever else a data window is meant to do. I still need to check exactly what it installs.

I would rather call the shared helper right after setupUi than patch individual widgets or add event filters inside FrmExportar. That keeps the export and import forms in step and puts the rule in one place. It needs the forms/datawindow.h include. It also has to run after setupUi, so the child widgets already exist when it walks them. A test for the export window should click one of its read-only controls and confirm that focus ends up on some other widget and is not lost, in the same way as the import test.